The main-window tests repeat the same scaffolding. The accessibility test and the text-fit test each open the main form and wait until it is exposed. Each walks every menu row, clicks it, skips rows with no simulation yet, returns home, and prints a warning list before failing. The copies have already drifted: one returns home with SpeedButton2Click() and the other with SpeedButton2->click(). Only the text-fit report drops duplicate lines. The walk, the window setup and the problem report should live in one shared place, so new tests stay short and behave the same.

Today AccessibilityTest::init builds a TForm1, shows it and calls qWaitForWindowExposed. everySimulationTheMenuOpens loops over the ListBoxItem children of ListBox2 and skips group headers. For each row it checks the accessible name against the trimmed row text, clicks the row and asks activeSimulation() for a screen. It skips the row if there is none, counts the screen, collects problems and goes home with SpeedButton2Click(). report() prints each line with qWarning and fails through QVERIFY2 with a count. TextFitTest has nearly the same code. Its differences are that it goes home by clicking SpeedButton2, and its report deduplicates first.

I am moving the window setup, the simulation walk and the report into a shared test-support header. The walk takes a callback for each opened screen and returns how many screens it opened, so each test keeps its own QVERIFY(opened >= 2). The accessibility test also checks row names, and that check does not belong in a shared walk. So I split it into its own loop over every non-header row before the walk. That loop still covers rows whose simulation does not exist yet, as it does now, because the name check already ran before the click. The report keeps each test's wording, passed in as a suffix such as "problems" or "texts are cut".

Some things need care. I need to confirm that the shared report keeps the text-fit test's deduplication, or that duplicates cannot occur there. I also need to confirm that the shared walk's way of going home works for both tests. The undo-history loops and saved-image checks in the per-screen tool tests get the same treatment in their own support headers. The tests must still fail when fewer than two simulations open, still list every problem, and still compare each row's accessible name with its text.